The audio ORT graph wrapper passes any model path straight to onnxruntime. It does not first check that the file is a regular file of acceptable size. The renderer and frontend loaders are getting that check. Audio graphs should enforce the same model-size bound, so every model load behaves the same.

Today the OrtGraph constructor stores the tag and then constructs an Ort::Session directly from the path. Whatever sits at that path goes to onnxruntime unchecked: a huge file, a non-regular file, a missing file. The renderer's readModel and the frontend's openSession are moving to the shared bundle member helpers with the model bound, member::kModelMax. This constructor is the remaining place that builds a model session without that bound. I could open the file myself and hand ORT a byte buffer, as readModel does. But this class only needs a path-based session, so calling member::require(path, member::kModelMax, "model") before building the session is the smallest match for openSession.

The check runs before ORT so it fails early with a consistent message. Whatever require throws simply propagates. I should check what it throws for missing, non-regular and oversized files, and confirm callers don't expect only Ort::Exception. A test should confirm that an oversized or non-regular path is rejected before a session is made, and that a valid model still loads.